Display masks for numbers and dates render incorrectly in some cases. This covers thousands grouping with comma decimals, a separate mask for negatives, percentages, literal prefixes such as "R$ ", and date masks like dd/mm/yyyy. Values should come out in the expected Brazilian style, and a percentage should stay a percentage rather than being scaled.

The test file shows that `formatValue(QVariant, QString)` is the entry point for applying a display mask, so I need to check how it handles each part of a mask. The expected strings use "." for grouping and "," for decimals. A section after ";" applies to negatives, here wrapping the value in parentheses. A trailing "%" means the stored number is already a percentage, so 2.0 with "0.0%" must print "2,0%" and not "200,0%". Literal text before the digits, such as "R$ ", must be kept as is. For dates, "mm" in "dd/mm/yyyy" means month, not minutes, so QDate(2024, 5, 9) must give "09/05/2024". I should confirm which of these the current code gets wrong and fix only the formatting logic behind the function.

A table-driven test pins each case at once and reports the failing mask through the streamed message. Two cases deserve care. The negative value must use the absolute value inside the parentheses, with no extra minus sign. The small percentage 0.0333 with four decimals must keep its precision, giving "0,0333%". The expected strings are converted with fromUtf8 so that non-ASCII text compares correctly.